A long label in a dialog, such as a progress dialog whose text runs past half the screen, shows a scroll bar but can only be scrolled with the mouse wheel. Keyboard-only users cannot get to the hidden part of the text. Tab never lands on the label, and once it has focus the usual scrolling keys do nothing. A scrolling label should be reachable by Tab and should respond to Up, Down, Page Up, Page Down, Home and End. It should show a focus frame while it has focus. When the text becomes short again and stops scrolling, the label should drop out of the Tab order again.

Today the Private layout code decides whether the text scrolls and shows or hides the child QScrollBar to match. The label overrides wheelEvent so the wheel can drive that bar. Nothing else reaches it. The label keeps whatever focus policy it was given, which for a plain label is probably NoFocus. The current test simply tries keys on whatever widget has focus and hopes something scrolls. Tab therefore skips the label, and key presses fall through to QLabel. That is the whole cause: the label is never a focus stop, and it has no key handling.

I'll change the focus policy in the same place that already toggles the bar's visibility, when the bar's isVisibleTo(label) differs from scrolls. When the text starts to scroll, I save the current policy and OR in StrongFocus, so a policy that already had some focus keeps it. When scrolling stops, I restore the saved policy. Because this only runs on an actual transition, the save happens once per switch and the old policy isn't overwritten with the widened one. One edge case remains. If someone calls setFocusPolicy on the label while it scrolls, restoring the saved policy will undo their call. I accept that for now.

For the keys, I override keyPressEvent. When the bar is visible and no modifiers are held, I map Up and Down to single steps, Page Up and Page Down to page steps, and Home and End to minimum and maximum, then pass the action to bar->triggerAction. Going through the bar keeps the step sizes the same as the wheel and the bar itself use. Any other key, or any key with a modifier, goes on to QLabel::keyPressEvent, so Tab and shortcuts keep working. While the label has focus, paintEvent draws PE_FrameFocusRect around the text area. I reset the transform and turn off clipping first, because by then the painter has been translated and clipped to the scrolled document. The frame shows the user where the keys go. The header needs the new override declared, and its comment should say that keys now scroll the label.

The test should Tab until the focus is on the label, and fail if it never gets there. Then it checks exact bar values: Page Down gives pageStep, Down adds singleStep, Up takes it back off, Page Up returns to 0, End reaches maximum and Home returns to 0. After that it sets a short text, waits for the bar to hide, and asserts that the focus policy no longer includes TabFocus.